When a siege runs out against a lord who is already out of play, StormCastle can stop early with the "army ready to storm" notice. It never clears the siege countdown. The siege should instead end quietly, with no storm offered, no battle, no message and no leftover countdown.

StormCastle first checks whether a battle can be fought. That is true when testStarter() is set or handOver().battle holds. If neither holds, it shows the ArmyReadyToStorm notice and returns. Only after that does it check RivalActive, and when the rival is gone it returns without touching SiegeCountdown. So for a castle already taken, the player can still get the storm prompt, and the countdown for that site is left as it was. I'll move the RivalActive check to the very top and set SiegeCountdown(r.s, site) to kNone there before returning. Putting it first means the out-of-play case no longer depends on whether a battle could be started.

The old tests that pinned the previous behaviour go away. A new one should cover two cases: a lord beaten by a won storm, and one who never took the field. In both, the test should check that no notice kinds are emitted, no RivalBattle is started, the countdown ends at kNone, and gold is unchanged.